After a write, history keeps only the written entry. The read-back that confirms what the module now holds is dropped because its content matches the write. The history should keep that read-back after every write, so users can see what the module actually holds. Repeat reads that find nothing new should still add no entry.

Today a read is dropped from the history when the module's content matches the newest stored file. Right after a write, the newest file is the written one, so the read-back that follows it is thrown away. In the command test, the history for ZRV0417 comes out as read, written, written, read. That loses useful information. A written entry records what we sent, while the read-back records what the module really holds. The two are different facts even when the bytes are equal. I'll change the deduplication so that a read is skipped only when the newest entry is itself a read of the same content, probably by checking the kind as well as the content. Dropping deduplication entirely would flood the history with identical reads, which the test comment still rules out.

The test should pin the exact sequence: read, written, read, written, read. That shows each write is followed by its kept read-back. It also shows the plain reads that find the module unchanged still add nothing. The test's comment needs rewording to match. Anything else that documents the history rules probably needs a look too.